A script's printf-family call with a huge field width, such as a padding of billions, writes its padding one character at a time. The stop poll is never asked during that work, and the returned count can overflow an int. Such output should stay stoppable and fast, and an oversized count should return -1 the way C's printf does.

Today format_sink_t offers only a per-character `put`, so put_repeated loops `times` calls for a field's padding. count_ is an int that the padding can wrap. format_output returns count_ as is. Nothing tells the stop poll how much work was done, so a script with an enormous width can't be ended until the whole field is written. I'm adding an optional bulk callback to the sink, defaulting to nullptr so existing sinks keep working character by character. The walker reports every vm_work_slice_bytes characters through vm_builtin_work and stops when that returns true. Padding goes out in chunks no larger than what is left before the next report. A bulk call that takes fewer than asked counts as a refusal.

count_ becomes int64_t. `%n` stores its low 32 bits. run() reports the leftover partial slice and returns -1 above INT32_MAX. The header comment must describe the new return value and the stop behaviour. The file and text sinks in the builtins get bulk versions. Tests should cover the -1 result, the point where a truncated sprintf stops, and a stop request ending a long pad.